When the game runs in a desktop window, asking for a photo does nothing useful. The photo picker gets presented and then just sits there until a test picks or cancels for it, so someone playing can never choose an image. Where the host offers a desktop file chooser, presenting the picker should show that chooser. The file the user chooses should reach the delegate as the picked photo, and a cancel should reach it as a cancellation. Headless runs and tests keep working exactly as they do today.

Today PhotoPicker only keeps a _presented flag and a _presenter pointer. Nothing appears when a picker is presented. It answers its delegate only when the static pick or cancel hands something to the frontmost presented picker. That suits tests, but a person at a desktop window has no way to trigger it. The window code will be able to show GTK's file chooser for images. The picker needs a way to use that without depending on GTK or on the window class.

So I give the picker a small abstract ImageFileChooser. Its choose takes an answer callback and returns an id, and close takes that id. Whoever owns the window installs a chooser through a static setFileChooser and clears it before the window goes, since the picker does not own it. When that static is null, the picker keeps the current behaviour and waits for pick or cancel, so tests and headless runs stay the same. I use a static hook rather than passing the chooser through each present because the presenter is only a void pointer and knows nothing about windows.

Each picker records which chooser it showed and the id it got back. If the picker is dismissed, picked for, or destroyed first, it closes the chooser with that id. The chooser answers later on the main thread, possibly after the picker is gone, so the callback holds a shared _alive flag and does nothing once it is false. chooserAnswered turns a non-empty path into a picked photo and an empty path into a cancellation. I still need to check how the media type and reference URL are filled in for a file. Tests should pin down a few things: that the chosen path answers the delegate once, that an empty path cancels, that a programmatic pick closes the chooser, and that an answer arriving after the picker is destroyed is ignored.